When the notebook file has changed on disk, checking for the change at save time, at the closing prompt and on the periodic disk check can mean reading and hashing the whole file. That freezes the window. The window should keep painting and show a "Reading NoteBook..." progress bar while the file is read. The read cannot be cancelled.

Right now CBookController::ChangedOnDisk is a const pass-through to m_file.ChangedOnDisk, and CheckDisk calls m_file.TakeNewChange directly. Both can end up reading the file's bytes: when the system's identity for the file no longer matches what was last seen, the answer depends on the content hash. That read runs on the UI thread and the window stops painting. Only the file object can know whether a read is needed, so it gets a MustReadToTell query that I still need to add to CNoteBookFile. It returns false when the path is empty, when the base does not exist, or when the file is gone. With a kept version it defers to IsSaidToHold. Without one it reports a read whenever the base's hash is known and the current identity is not exactly the base.

In the controller I want one helper for both calls. It takes a lambda and either calls it directly or runs it inside CSliceProgress::RunAside with a "Reading NoteBook..." label. The bar gets no Cancel, because a half-told answer means nothing. I considered always showing the bar, but that would flash on every cheap identity check. ChangedOnDisk loses its const because it now drives the frame. The header needs <functional>. The BookMerge test's FirstBar now takes an explicit label, probably so it picks the merge bar rather than an earlier reading bar. A safety test should check that SaveBook after an on-disk change shows the reading bar label and still raises the changed prompt.